The options record keeps only twelve settings, up to voice synthesis. The options window also offers capital-letter captions, spoken praise after a right reply, and one-switch key scanning with its speed. These are neither kept nor remembered between sessions. They should be, so teachers need not set them again.

Today Opzioni holds eleven values plus SintesiVocale, which sits on a twelfth line and falls back to off when that line is missing or unreadable. The settings for caption case, sound reinforcement and scanning have nowhere to live. I am adding Maiuscolo, RinforzoSonoro and Scansione as bools defaulting to false, and PassoScansione as an int16 defaulting to 15 tenths of a second. They go on lines 13 to 16 under the same rule as line 12: each one keeps its default when its line is missing or unreadable. That lets older option files still load. The defaulted operator== picks up the new members on its own.

Line 13 is inverted: 0 means capitals, 1 means as designed. The loader and saver probably need a look to get this right. A step outside 5..50 should probably count as unreadable. Tests should cover loading a twelve-line file, a bad line 16, and a round trip of all four values.